Commands that scan an archive or cost file but need only one or two text fields of each record still decode every field of every record. On big files that wastes time and allocations. I want such commands to read just the fields they ask for, straight from each record's bytes, and to leave the other members of the target record as they were.

Today the only way from bytes to a record is decodeRecord. It walks Record::fields() and fills every TextField, which means one QString per field per record, even when the caller wants only Tipo or Causale. The field table already holds all I need to find a single field. Each field is stored as a length byte followed by its capacity in bytes, so a field's offset is the sum of capacity + 1 over the fields that come before it. I can work out each wanted member's offset and capacity once, when the decoder is built from a list of member pointers, and then each decode is a straight StoredText::read per field.

I want the lookup done once, up front, and not a table walk per record. That is why the member and its place are stored together in a vector. If a member is not in the table, it gets capacity 0, so it reads empty and does not throw. The caller has to pass RecordSize bytes. A test should check that a partial decode matches the same fields from decodeRecord, including the last field in the table. It should also check that members not asked for keep their prior values.